The peak readout in the meter's paint routine is built inline inside the text-drawing call as one long conditional expression that wraps awkwardly and is hard to read. I want it restructured so it is easier to follow, with exactly the same displayed text.

Right now the paint code passes a single ternary expression straight into g.drawText. It yields "-" when peakDb is at or below silenceDb. Otherwise it yields an optional "+" for positive values, then the value at one decimal place and " dB". Because the conditional operator binds more loosely than the string concatenation, the whole concatenation is the else branch. So the current behaviour is correct, but a reader has to work that out, and the call spills onto a continuation line that hides the justification argument.

I'll compute the string into a local const named readout first, splitting the two branches across lines so the condition and each outcome are visible. Then I'll call drawText with readout, row, centredRight and true, as it does today. This is purely a readability change. The threshold comparison, sign handling, precision and units stay identical, and the caption drawing, colour and font setup are untouched. Nothing else needs to change. If a test exists for the readout text, it should still see "-" at silenceDb exactly, "+" only for values strictly above zero, and no sign at zero.